The test file and the bank table source don't match the project's formatter style. The test's names table has uneven column alignment, and the access specifier isn't indented. In the source, long lines and one-line function bodies break the style too. Every file should pass a formatting check unchanged, with no behaviour changes.

The test file has two spots that drift from what the formatter produces. One is the `names` array in `NamesTheFilesOfEveryRange`: its two rows have columns padded in a way the formatter would not choose, since it aligns each column to its widest entry across rows. The other is the `protected:` label in the `QuestionBankLoad` fixture, which sits at column zero, while the configured style probably wants access modifiers indented by two. The matching source file has the same kind of drift. The `kBanks` initializer is padded wider than needed. The range check in `bankFiles` runs past the line limit. `RowList::assign` has its body on one line.

I'll run the formatter over both files rather than hand-tune the spacing, so the result is exactly what a format check accepts. The string contents, array order and logic stay identical. Existing tests pinning names and bounds should pass as before; no new test is needed.